The device, call and connection states, the card's operation modes and the message-box kinds travel through the main window as bare integers. The main window keeps its own copies of numbers such as 1 for no card, 2 for card found, 6 for offline mode and 2 or 3 for error or question boxes, and it treats 0 as an idle call or connection. The state machine has its own copies as well. A wrong number compiles without complaint. I want each of these to be a named, typed value shared across the code, so that mixing them up is caught at build time.

Today the main form passes device states around as int. GetDeviceState, PostDeviceState, ShowState and NotifyDeviceStateChanged all take or return plain numbers. The file also defines local constants: kNoCard = 1, kCardFound = 2, kModeOffline = 6, and kCaptionKindError and kCaptionKindQuestion for the box captions. CloseRefusal tests CallState() != 0 and DataState() != 0, and closeEvent tests CallState() != 0 again. WndProc casts wParam to int for WM_DEVICE_STATE, WM_CALL_STATE and WM_DATA_STATE. The state machine has a nested enum DeviceState : int, but because that enum is unscoped and the interfaces take int, it checks nothing. The state machine also has its own mode numbers, kModeOnline = 5 and kModeOffline1 and kModeOffline6, and IsDiallingState hard-codes 1, 6 and 15.

The cause is that no shared vocabulary exists, so each caller copies the numbers it needs. I want scoped enums for the device, call and connection states in a header under engine that the state machine, the main form, the pin dialogs and the tests can all include. Scoped enums for the operation mode and the box kind go beside them. I could keep the nested enum and make it scoped, but then the pin dialogs' callback and the window manager would depend on DeviceStateMachine only to name a state. Putting the enums in a separate header avoids that dependency. The dialling test becomes a free function next to CallState, so IsDialling() in the machine just forwards to it.

Naming forces some renames. Once a type is called CallState, a member function TMainform::CallState() clashes with it. So the accessors become GetCallState and GetConnectionState on both the main form and the machine, and OnDataState becomes OnConnectionState. This matches the existing comment, which already speaks of "the call and connection states". The PowerHandler lambda that builds SuspendConditions then uses the new accessors. The type of those SuspendConditions fields still needs a look.

Windows messages carry WPARAM, so the conversion cannot disappear. I put it into a pair of small helpers, one from state to WPARAM and one from WPARAM to state. That way the cast lives in one place instead of in every case of WndProc and in PostDeviceState. Because the values still cross the message queue, and other code may still post numeric values, I keep the enumerators at their current numbers: NoCard 1 through Ready 12, with the gaps left as they are. Idle for calls and connections is probably 0, online and offline modes probably 5 and 6, and error and question boxes probably 2 and 3. The repeat rule in OnDeviceState must still rerun for NoCard even when the state is unchanged.

Several other places have to follow. The DeviceStateHost interface, StartupPinDialogs' callback and MainStateDisplay::Show change to the new types. So do the window manager's DeviceStateChanged and FieldSizesReady (which currently receives DeviceStateMachine::Ready), ShowMessageBox and AskMessageBox, and the engine's SetOperationMode. Every other caller of these also needs a look. The offline mode the main form sets when it closes, and the online mode the machine requests, must keep their meaning.

In the state-machine tests, the recording host's vectors change to DeviceState, and the alias DS becomes the enum itself. A test should pin down three things. A state posted as a message arrives as the same enumerator. Closing is refused while the call state is anything but idle. IsDialling is true for exactly the states that were 1, 6 and 15 before.